When an enactment starts and y_train or y_test has a different number of rows than X_train or X_test, the helper fails with a plain row-count error. That error does not say which method was running or how to fix it. It also cannot tell a target recorded with earlier rows from one the user assigned again through the helper since.

The error should be a ValueError on the helper's fields, led by the calling method, with the right fix. It should suggest taking the recorded target's values at the table's labels only when that would actually work. Otherwise it should say to assign the targets of the table's rows. Pickled helpers should keep that distinction.

Right now preflight checks each side with require_rows on plain::target_column of y_train against X_train, and of y_test against X_test. That check knows nothing about the records. The Scored and Trained records keep the target and the table its rows pair with, but they carry no sign of whether that target was assigned to the field again after it was recorded. So the message cannot give a fix that fits the case. I will replace the two calls with one require_field_rows(self, who), built on the records.

Reindexing the recorded target by the table's labels is a real fix only under some conditions. The target must be a Series on the labels of its recorded rows. The table must hold some of those rows under their labels, with their values. I will check those values the way the pairing compares them, and only when the error is actually raised, so a run that passes pays nothing for it. Comparing rows is where the other change to column_matches matters: objects_match compares columns without numbers by their values, with any missing value equal only to another missing value. In every other case, including a target assigned since, the message says to assign the targets of the table's rows.

To know about a reassignment, I will add a reassigned flag to both records. A __setattr__ on the helper will run PyObject_GenericSetAttr and then call mark_assigned. That sets the flag when the value assigned to y_test or y_train is the recorded target. The constructor writes its fields before the records exist, and __setstate__ does not go through __setattr__, so neither sets the flag by accident. The pairing in pair_rows probably needs a look at how the mark changes what it does.

records_state and restore_records must carry the flag, so STATE_VERSION becomes 3, and set_state must still accept versions 1 and 2 with no mark set. Tests should pin down the message for each case, including a value mismatch. They should check that reassigning the same target object sets the flag and a different object does not, and that the flag survives a pickle round trip while older states restore without it.